The SLP engine already stores a determining row for each column and accepts a per-column limit through QSLPchgcascadenlimit, but nothing ever cascades. The cascadestart, cascadeend, cascadevar and cascadevarfail callbacks are never called, and seqnum is documented as unused. Users who model determined columns want to compute them from their rows, either once on request through QSLPcascade or before every SLP iteration when they turn on an `slpcascade` control. Without this, solves start from inconsistent points and the registered callbacks are dead. The header documentation needs to describe the behaviour once it exists.

Today the header admits the gap plainly. The callback comment says cascadestart and cascadeend are not called by this engine yet, and the same is said of cascadevar and cascadevarfail. QSLPaddvars documents seqnum as a cascading order that is not used. QSLPchgcascadenlimit is declared, but it has nothing to feed. The data a cascade needs, a determining row per column, is already kept in the SLP settings. The work is to give it meaning and to document it here.

I want two entry points and a control. QSLPcascade cascades the current point, meaning the last nonlinear solution or else the initial values. It writes the results back as the columns' SLP values and initial values, so the next solve starts from them. QSLPcascadeorder computes the order, keeps it with the problem (a cascadeOrder vector in the store, cleared by deletions) and writes it to the log. The control slpcascade, 0 or 1 with default 0, makes the solver cascade before every iteration. A second control, slpcascadenlimit, supplies the pass limit for columns whose own limit is 0. That control defaults to 10 and allows 1 to 1000. The per-column limit accepts 0 to 1000, and 0 means "take the control".

The order is the main design question. The code suggests one answer: seqnum exists and was labelled the cascading order. I would rather derive the order from the rows themselves. A column is computed after every determined column its row uses, whether linearly, inside a formula coefficient or in a quadratic term, with ties broken by column index. A user-supplied seqnum can easily contradict the real dependencies, and then the cascade would silently compute from stale values. So seqnum stays accepted only for compatibility, and its comment has to say so. Columns that determine each other in a cycle cannot be ordered. I refuse them and name a column of the cycle. With slpcascade on, the solver computes the order before run starts, so a cycle fails the solve before the first iteration rather than midway.

The per-column step is a set of Newton passes on that column alone. The passes continue until the row's activity meets its right-hand side, stay within the column's bounds, and stop at the column's limit. Only rows of type E, L or G qualify. A row of any other type, a zero derivative, or a row that cannot be evaluated leads to cascadevarfail, and the column keeps its value. Otherwise cascadevar fires. Non-zero from cascadestart, any per-column callback or cascadeend stops the cascade. Inside a solve it also sets the interrupt reason to user, if nothing else has set one, and the solve stops.

In the solver loop, the cascade runs after the time-limit check and before publish and iterstart. It publishes the current point first so the callbacks can query it. It works on a copy of x. If nothing changed, it skips re-evaluation. Otherwise it evaluates the cascaded point and takes it only if that evaluation succeeds, so a cascade that lands somewhere unevaluable does not derail the iteration. The callback and QSLPaddvars comments need rewording, and the new control numbers 12005 and 12006 need defining next to the other integer controls.

Tests should pin down several things. The order should follow dependencies through linear, formula and quadratic uses, with index ties, regardless of seqnum. A two-column cycle should be refused, naming a column, and should fail a solve with slpcascade 1. A simple equality row should converge within the pass limit and respect bounds. An N-type or zero-derivative row should produce cascadevarfail and leave the value unchanged. The callback order should be cascadestart, the per-column callbacks, then cascadeend, and a non-zero return should stop the solve. QSLPcascade should update the initial values that the next solve starts from.